On Windows, opening a geo vector file for reading or writing a map fails when the path contains characters outside the local code page, even though the file exists or can be created. Any valid path should work on every platform.

Today `GeoVectorReader::open` takes a `std::string` and hands `path.c_str()` to `std::fopen`. `AtomicFile` calls `std::fopen` on `temporary_.string().c_str()` and `destination_.string().c_str()`. On Windows, `string()` converts the wide path to the narrow code page, and that conversion loses characters, so the open fails. `MapWriter` also takes its path as a `std::string`. I want one small open helper that takes a `std::filesystem::path` and a mode, and probably uses the wide-character open on Windows. I prefer that to scattering `#ifdef _WIN32` with `_wfopen` at every call site, because `AtomicFile` alone already has three of them.

The reader and `MapWriter` then accept `std::filesystem::path`. The helper must leave `errno` as the underlying call sets it, since the reader still falls back to ENOENT when `errno` is zero, and `AtomicFile` passes it to `fail`. It also has to pass the exclusive "wbx" mode through unchanged. Callers that still pass a `std::string` will convert implicitly, but a UTF-8 string would then be read in the local code page; those call sites still need a look. A test should read a geo vector file and write a map whose names contain non-ASCII characters.